Two bench programs each carry their own copy of the code that produces the card pictures the window needs. The copies have already drifted: one prefers an installed images folder next to the executable, the other always draws plain placeholders. Both benches should get their picture folder from one shared place so they behave consistently and a future fix lands in one spot.

In this bench, the local pictureFolder helper first checks for nocard.jpg in the images folder beside the application binary and returns that folder when it exists. Otherwise it creates an images folder in the QTemporaryDir scratch space and writes white 86×123 JPEGs for "nocard" and every pickerCardCode up to kPickerItems. The other bench has a drawnPictures helper that does the same drawing but never looks for installed images. This is two copies of one job with one behaviour difference. I'll move the logic into a shared helper behind a bench_pictures.h header and call benchPictureFolder(scratch) from both benches. It needs to live in a shared translation unit, not an inline copy, and the bench build targets probably have to link it.

I still need to decide whether the shared version keeps the installed-folder preference. For the timing bench, using real pictures is probably fine. For the other bench it would be a behaviour change, so I'll check that nothing there relies on uniform white images. Both callers pass the same scratch directory that also holds Korvana.conf, so the returned path should keep its trailing slash. A check should confirm that nocard.jpg and every picker code exist in the folder that comes back.